Local programs run into two problems with the remote-control server. A short-lived tool that sends one UDP command and exits is often refused as if it belonged to another user of the machine: by the time the server checks who owns the socket, it is gone or only lingering in a closing state. Also, one local program that sends a wrong token gets every other local program on the loopback address blocked too. Local senders should be told apart, and an unidentifiable one should be handled like a remote sender that can present a token.

Today `sameUser` returns a plain bool: true only if a uid is found in the /proc table and matches `getuid()`. A missing row is treated the same as a foreign owner, so `rightOf` refuses with "not taken from another user of this machine". For UDP that answer is cached in `m_sameUserCache`, so the sender's address and port stays refused. `uidInProcNetTable` also accepts rows in state 06, a closed TCP connection waiting out its time, whose uid says nothing useful about the sender. Failures are keyed by `peer.toString()`, and every loopback client shares that key.

I am replacing the bool with a three-way `Owner`: Us, Other, Unknown. Unknown is not cached, because a later lookup may succeed. In `rightOf`, Us gives Control, Other is refused, and Unknown falls through to the token path that remote machines use. A held right no longer returns at once: it only skips the owner lookup and goes on to the token path. The table parser skips state 06 rows. Failures get their own key from a `failureKey` helper: address and port on loopback, address alone elsewhere. That way one local program's bad token does not block the others.

The per-peer `lastErrorMs` leaves `UdpPeer`. A separate `m_lastUdpAnswer` map with `udpAnswerAllowed` throttles answers by key, which probably should also cover senders that never became peers. TCP admission gets an `admitLocal` helper. Tests should cover: a missing row gives Unknown and is not cached; a state 06 row is skipped; and two loopback ports keep separate failure counts.